When XDG_CONFIG_HOME is set to a relative path, tarvex puts its settings and log in a folder relative to wherever it was started, so they scatter and seem to vanish. A relative value should be ignored, as the XDG rules say, and the folder under $HOME/.config used instead.

Today DataFolder takes XDG_CONFIG_HOME whenever it is set and non-empty, and appends "/tarvex". A value like "cfg" therefore gives a folder resolved against the current working directory. Each launch from a different directory then creates its own settings folder and loses what was saved before. The XDG spec says relative values are invalid and should be ignored. So the check becomes whether the value starts with '/'. That test covers both the empty case and the relative case, because an empty string's first char is the terminator, and it avoids adding a separate filesystem call. Anything else falls back to ExpandEnvPrefix("%HOME%/.config/tarvex"), as the unset case already does.

The header comment on DataFolder needs to say "unset, empty or relative". The implementation also gets a short note explaining why.

Tests should pin down four cases: an absolute value is used as given, a relative value and an empty value both give the HOME path, and an unset value still does.